The command line accepts any option with any command and silently ignores the ones that command does not use. So `set ... --dry-run` writes to the module while the user believes it does not. A value that starts with a dash, such as `set upper -inf` or `restore -old.json`, is taken for unknown short options and refused. Messages echo what the user typed inside plain double quotes, so odd characters come through raw, and a bad `--parity` value is not named at all.

Wanted: an option the command does not take is refused before anything is sent, and the message says which commands do take it. A dash-led word in a value position is read as a value. Typed text is quoted safely in every message. The help text should also describe the station range and the watch and backup file behaviour as they now stand.

All options go into one QCommandLineParser, and the command is only the first positional argument. Before parsing, markNegativeNumbers prepends a \u0001 mark to anything that matches ^-[0-9.], so a negative number survives as a value, and unmarked strips the mark where values are read. Nothing ties an option to a command. `info -c 3` or `set ... --dry-run` parse cleanly, and the extra option has no effect. For --dry-run given to set, that gap is dangerous. A word like -inf or -old.json does not match the number pattern, so the parser reads it as a cluster of short options and fails.

I want one table as the single source of truth. Each command gets a row that lists the long names of the options it takes beyond a common set (help, port, baud, parity, stop, station, timeout, retries, verbose, json). The row also lists which positional indices, counted from the command as 0, hold values: set's value at 2, backup and restore's file at 1, diff's two files. The alternative the parser invites is a second parse per command with its own option list. That would duplicate the option definitions and split the --help output, so a lookup table is simpler.

The marking pass now needs to know where values sit. I pass it the option list so it can walk the arguments the way the parser will. It stops at "--". For --name it skips the next argument when that option takes a value. A --name=value form does not match a known name, so it just moves on, which is right because the value is inline. For a short cluster like -vc 1 or -c1, the first option letter that takes a value ends the cluster, and the next argument is consumed only when that letter is last. A cluster made entirely of known letters stays an option. Otherwise, if the current positional index is a value slot of the command's row, the word is marked. Negative numbers and marked words still count as positionals, and the first positional fixes the command. A lone "-" is counted as a positional too.

Once parsed, refuseForeignOptions looks up the command's row. It maps each typed name through p.optionNames() to its option, and compares the option's long name against the common set and the row. The first stranger throws a Failure, which main turns into bad input, exit 1, before any port is opened. The message names the option as typed, with - or --, and lists the commands that take it, switching between "takes" and "take". An unknown command gets no row and falls through to the existing "no command" error.

Around this, every message that echoes user text goes through quotedArgument instead of literal quotes: intOption, the -c check, the unknown parameter, the unknown command, and the parity error, which now names the bad value. The parser's own errorText passes through withoutControls. The help text needs updating to match the new whole-row CSV behaviour, the SIGHUP and SIGTERM handling in watch, and backup replacing the file only once the new one is complete. It also needs the station rule: set writes 1 to 254, while -a also takes 0.

Tests should pin down several cases. `set upper -inf` and `restore -old.json` must reach their commands as values. `set -c1 upper -5`, `watch --csv -x.csv` and `-vc 1` must parse unchanged. A dash-led word after "--" must not be touched. `set ... --dry-run` and `info -c 1` must exit 1 and name the takers. An unknown command carrying a foreign option must still report the unknown command. Messages must quote control characters in typed text instead of printing them raw.